The netns test where a stranger host forges a register-read answer should inject that forged datagram only once. Today the host resends its request while the camera's answer is held back, and each resend can trigger another forgery. How many forged datagrams arrive then depends on the retry schedule, not on what the test means to check.

In DatagramsFromAnotherHostChangeNoAnswerAndNoStreamData, the camera delays its own answer to the next 0x0080 read by 60 ms through a Late ReplyFault. The log sink sends a forged datagram from the stranger socket for every log entry with command 0x0080. runExchange makes resends follow a fixed schedule from the first send, and a resend owed before the deadline is still made after it. During that 60 ms wait the host resends, and every resend reaches the camera's log. The sink then fires again for each one.

I could count calls inside the lambda. Checking entry.repeat is cleaner, because it uses the log's own marking of resends and the first request is the entry that is not a repeat. The test should still show that the forged 0xBAD0 value never becomes the host's answer and that stream data is untouched, now with a single forged datagram.